A hostile xlsx whose sheet XML opens tens of thousands of nested elements makes the reader hold every open element in memory, so depth alone costs memory without limit. Such files should be rejected as not a spreadsheet with a message saying the nesting is too deep.

The reader already refuses xlsx files that are too large, such as shared strings holding more than 256 MiB of text or archives with too many entries. Nothing bounds how deep the elements in a sheet part nest, though. Expat keeps state for every element that is still open, so a small file with a long run of unclosed elements grows memory with depth alone. The size caps don't catch this, because such a file can stay small. I'll have the start-element handler count depth and stop the parse once it passes 256. I report it as kNotASpreadsheet and not kTooLarge, because no real worksheet nests anywhere near that deep.

The handler has to decrement on every end element, and the counter has to reset for each part parsed. Otherwise legitimate sheets with many rows could wrongly trip the limit. I also still need to check whether shared strings and the workbook parts go through the same handler. The test builds a sheet with a row followed by 100000 unclosed x elements and expects kNotASpreadsheet with "elements nested more than 256 deep" in the message.